Several places in the preset scanning and browser code each define their own small lambda to check whether a cancellation flag has been raised. Each copy repeats the null check and the relaxed atomic load. We want one shared way to ask "has stop been requested?" so the copies cannot drift apart and the behaviour stays identical everywhere.

Right now walkPresetTree builds a local `stopped` lambda that captures the `stop` pointer and returns true only when it is non-null and its relaxed load is true. It calls that lambda in the outer loop over pending folders and again in the directory_iterator loop. scanPresetEntries and groupPresetsByFolder carry copies of the same lambda. presetBrowserListRows writes the expression out inline. Nothing is wrong with any single copy, but a later change to one of them, such as a different memory order or a dropped null check, would leave the others quietly inconsistent. So I'll add a small free function, isStopRaised, in a shared core header, include it in each file, and replace the lambdas and the inline expression with calls to it.

A lambda defined inside each translation unit can't be shared, so a header function is the natural choice. It has to keep exactly the current semantics: a null pointer means never stopped, and the load stays relaxed. While here I'll also drop a stray blank line after collectPresetFiles. A test should pin down that a null flag never stops the walk, that a raised flag ends the walk early with a partial result, and that scanPresetEntries returns empty once stop is set.